The GUI and the command-line tool each build their own upload-journal record, and the two have drifted apart. They use different rules for when to keep the final block's bytes, and they turn the project path into an absolute path in different places. A record for the same upload should look the same whichever program wrote it, so the journal can be trusted and compared across both.

Today there are two builders for an `UploadRecord`. `CardLink::record` fills the fields by hand: time, port, `transport().farEnd()`, key, absolute project path, `UploadJournal::HashOf(m_image)`, final block, outcome, reason, block and program. `CardJob::journalRecord` does the same work again with its own conditions. The GUI keeps `LastFinalBlock()` when the outcome is Complete or `block > LinkEngine::BlockCount`. The job keeps it when `m_ok`, when the failure is `FinalStalled`, or when `block > 32`. The CLI's `Record` makes the project path absolute before the call, while the GUI does it inside `record`. Every field lives in two places, so every fix has to be made twice, and the two already disagree. Both callers hold the session, and the session owns the transport, the engine and the environment. So I want the session to assemble the record once. Each caller passes only what it alone knows: the port text, the target key, the project path, the program name, and the outcome, reason and block.

The key stays with the callers. The GUI builds it from only the digit after "COM ". The job uses `m_target`. `CardJob` still overrides `when` with `m_finishedAt` when that is valid. The `image` parameter goes away from `journalRecord` and from its declaration. That means the hash has to come from an image the session knows, and I need to check it is the same image that `append` receives. Path absolutizing moves into the shared builder, and an empty project must stay empty. A test should check three things. First, both paths give identical records for the same outcome. Second, a relative project path comes out absolute. Third, the final-block bytes are kept or dropped by one rule, including the FinalStalled case and a Complete upload.